There is no way to export a Takton project as a GTFS feed from the program. Passenger-information systems expect timetables in that format, so users have to convert their data by hand. Add a GTFS export to the Extras menu. When publishing data is missing from the project options, the export should lead the user there.

The header declares eleven program windows. CreateWindows builds them once, main window first, and DestroyWindows tears them down in reverse and clears the pointers. The GTFS export dialog has to fit this scheme as a twelfth window. It is created after fmMap with fmMain as parent and destroyed before fmMap. I could instead construct the dialog on demand inside TfmMain::ExtrasGtfsClick. That would break the header's rule that every window is created once at start-up, and the window would miss the cross-wiring that CreateWindows already does for the timetable and web-copy windows.

The export window does not call the core directly. In ConnectGtfsExport I set callbacks for the exporter and for the missing-data check, and only when TAKTON_HAVE_GTFS is defined. ShowPublishingOptions is always wired: it opens fmEditProject on its publishing page. I have to update the header comments from eleven to twelve and add the menu item, which is guarded by NoProjectDir. A test should check that fmGtfsExport exists after CreateWindows and is null after DestroyWindows.